The correction finder's benchmarks time one look at the field and the loading of the word-frequency list. They never time the worst cases for the edit-distance and sounds-alike comparisons. Now that the distance is computed word-parallel, I want its cost measured on long, repetitive text of about 10 KB: runs of spaces, ". ", newlines, "a" and "ab", each compared against itself with one character more. I also want the same inputs timed with the plain character table the distance used before, so the gain is visible and any slowdown on such input shows up.

Today the benchmark file covers only the routine path: one look at the field and loading the frequency file. The distance has changed from a plain row-by-row table to a word-parallel computation, but nothing measures how either behaves when the field holds something long and degenerate. Those are the inputs where quadratic work shows. Runs of one or two repeated characters are also the likeliest to hit any special handling of spaces, punctuation or line breaks. I add one helper that repeats a piece until adding another copy would pass 10 * 1024 bytes. I add a table of five pieces indexed by DenseRange(0, 4). The second argument is always "x" plus the text, so the two strings differ by exactly one insertion at the front and the comparison has to cover the whole length.

I time three things over the same inputs: distance, soundsAlike, and a "Before" baseline. The earlier table is no longer in the library, so I rewrite it inside the benchmark. It converts both strings to icu::UnicodeString and fills two rolling rows with the usual minimum of insert, delete and substitute. The runs are ASCII, so one UTF-16 unit is one character and the comparison is fair. I keep the baseline in the benchmark rather than restoring a function in the library, so the production code carries nothing dead just for measurement. That needs the ICU string header plus <algorithm> and <vector>.

A 10 KB by 10 KB table is on the order of a hundred million cells. So the baseline runs with Iterations(1); otherwise the harness would spend a long time settling on a count. Every case reports in milliseconds, like BM_LoadFrequencies, so the figures read side by side. Because of the byte limit, the one-character pieces and the two-character pieces all come out at 10240 bytes.

The benchmark gives timings, not correctness. The word-parallel distance should agree with the plain table on all of these inputs, and for text against "x" plus text both should give 1. That agreement belongs in a unit test comparing distance with a straightforward table on random strings, and I still need to check whether such a test already exists.